On a trip whose chapters lost their management records, chapter lengths arrive piecemeal, as recordings are read. The stopwatch's laps should not depend on when that happens: before the marks are set, inside a lap, after it, or in turns with the stopwatch's own reads. Once every length is known, the lap and the total should equal those of a stopwatch started afterwards, with nothing left pending. Recomputing laps should also stay cheap. Each whole chapter should be looked up a bounded number of times, not walked again on every refresh, because long trips make repeated walks costly.

The stopwatch model keeps a timeline of the trip's chapters and works out each lap's distance from the whole chapters between its ends. When a chapter it asked for comes back, `chapterRead` finds it in the `_requested` set by address, notes whether it turned out unreadable, and then recomputes every lap still marked `isSpeedPending` through `setLap`. Every recomputation goes back to the chapters for their distances, so the cost grows with each refresh. On a recordless trip, lengths also change underneath the model as other readers learn them. So the laps must follow the timeline's positions as it settles, and must not keep a distance that belongs to an older layout.

My plan is to have the model keep each whole chapter's distance once that chapter has been read, and sum the kept values on later passes. A chapter that comes back through `chapterRead` is flagged so that the next walk looks at it once more, and then either keeps its distance or confirms it has none. I key the bookkeeping by the chapter's index in the sorted timeline and reach that index from the chapter's address through a map. That way a hand-over for a chapter of a list given up meanwhile finds no index and is ignored, as it is today. Timeline resets go through one setter, so the map and the kept sums are rebuilt together. I prefer this to a cache keyed by raw pointer or to recomputing on every refresh, because indices line up with the timeline's ordering and make the "kept sums only" claim something I can count.

To test it I need a trip that has lost several records. The `UnreadTrip` fixture takes one optional lost record. I'll give it a constructor that takes a list of lost records and have the optional form delegate to it, so existing callers keep working. Losing records 1, 3, 5, 7 and 9 out of the fixture's 12 chapters leaves the even chapters and chapter 11 settled and the other odd ones to be learned.

The test fixes a start place, a lap place and a current place in chapters 0, 6 and 10. It runs five timings: all lengths learned after the lap, all learned before the marks, some learned inside the lap, some after its end with the stopwatch's reads handed over first, and the reads before any length. After every read or hand-over it refreshes the timeline, the model, its rows and its total, as the window would. The odd chapters are learned out of order, 9, 1, 7, 3, 5, to catch any assumption that lengths arrive front to back.

Once the timeline reports `isSettled`, I check three things. The model's lookup counter stays within twice the chapter count: each whole chapter is asked for once and kept once read. A further refresh adds no lookups at all. And the lap's `pos`, `lapTimeSpan` and `aveSpeed`, together with the total's span and speed, equal those of a fresh `StopWatchModel` whose `setLap` is given the same settled positions, with neither the lap nor the total left pending.

Edge cases I watch for: a read of a chapter whose length was already known must not disturb the kept sums; an unreadable chapter must still be counted so it is not asked for again; and a timeline reset from `setEventChapters` or `setTripChapters` must drop all kept state. The other pieces, the trip's sorted index per chapter and a timeline refresh that asks only the chapters read since it last looked, need their own tests alongside this one.